Redrawing the sheet clears the surface and works out where the elevation and the vertical sections belong, but nothing gets drawn. The sheet comes out blank. A redraw should actually render each horizontal section, the elevation at its axis, and each vertical section at its position. It should also cap how many sections it draws, so an oversized wall cannot overflow the layout.

Right now `redraw` clears the surface and walks `wall.HorizSections`. From the storeys referenced by in-range `StoreyIndex` values it takes the widest `Length`. It then places the elevation axis with `elevationAxisX` and advances `r.SheetX` once per vertical section by `2 * wall.Thickness + 130`. The result is correct layout numbers and an empty surface, because no drawing routine is ever called. I'll keep the same layout arithmetic and call the drawing routines at the points where their positions are known. Each horizontal section is drawn by index inside the loop that measures widths, and that loop needs indices instead of a range-for. The elevation is drawn at `r.SheetX` right after the axis is computed. Each vertical section is drawn before `r.SheetX` advances past it, so every section sits at its own x.

Both loops get clamped by `std::min` against `kMaxHorizSections` and `kMaxVertSections`. The sheet probably has room for only a fixed number of sections. Clamping the measuring loop as well means sections that aren't drawn no longer widen the sheet. Out-of-range storey indices still just skip the width update, and the section is still drawn. The new headers for elevation and both section kinds need including. The limit constants are probably defined elsewhere and still need a look. A test should check that the returned `ElevationX` and `SheetX` are unchanged for small walls, and that section counts above the caps stop at the cap.